The OS-specific settings backends, the INI store for Linux and the registry store for Windows, sit inside the portable `raid::platform` namespace. That mixes the per-OS implementations with the portable interfaces they implement. I want the backends moved out of `platform` into their own OS namespace, so the portable layer stays clean of platform-specific code.

Right now `IniSettingsStore` lives in `raid::platform::linux_os` and `RegistrySettingsStore` lives in `raid::platform::windows`. Both derive from the portable `SettingsStore`, and the INI store also uses `FileOutput`. Because they are nested inside `platform`, they can name `SettingsStore` and `FileOutput` unqualified. That nesting is also why the concrete backends look like part of the portable layer. I am moving them under `raid::os::linux_os` and `raid::os::windows`, and keeping the `linux_os` and `windows` sub-names so the only shift is the parent. I don't add a using-directive or namespace alias to keep the old names working. Explicit `platform::` qualification makes the dependency direction visible: os depends on platform, not the reverse.

Every header and source file that opens the old namespaces has to switch, including both closing comments. Base classes become `platform::SettingsStore`, and the `FileOutput::Open` call in `Save` becomes `platform::FileOutput`. The callers need updating too: the factory `OpenSettingsStore` in console, which has both the Windows and non-Windows branches, and the two test files' using-declarations. Other references to the old names probably exist and still need a grep. No behaviour changes, so the existing tests, compiled on each OS, are the check.